The audio-separation and super-resolution task rows each carry their own copy of the same redraw and editor-opening code, and the two copies have drifted. The audio row opens its editor differently when it has no list registry, and the super-resolution row opens nothing at all in that case. Both rows should draw the same way and open editors the same way, differing only in their details, state texts and editor window.

Today AVS_TaskCustomItem overrides reloadData and openEditWin. reloadData creates MYIMAGE_ICON if needed, sets the name, duration and info, hides the relink button and progress bar, then calls showState with its context and look table. openEditWin goes through TaskEditorRegistry::open when `editors` is set, and otherwise builds a VideoQtWidgets itself and deletes it on closeSig. SR_TaskCustomItem has the same shape but returns early without a registry. Each class also declares its own `editors`, and the SR row declares its own `editor`. I want the base TaskCustomItem to own the redraw sequence and the registry path, and to ask subclasses only for showDetails, stateContext, stateLooks and makeEditor.

With that, this header drops both slot overrides, the QPointer include, and the forward declarations it no longer needs. The `editors` pointer moves to the base. A row outside a list is meant to make its own registry, which replaces the special close handling here. A test should check that opening an editor twice raises the existing one rather than making another. It should also check that a row without a list still opens an editor, and that each state shows its translated text and dot.